The stylesheet generators build the drop-down caret rule by hand. It is probably duplicated across both generations and could drift apart. We want one shared definition of that rule, with the generated CSS staying exactly as it is today, so that a future fix to the caret lands in every generation at once.

GetCSSSecondGeneration writes the "#$ID$ .caret " rule inline. The rule is an inline-block with zero width and height, and its margin-left comes from menu.m_nArrowOffset in pixels. The triangle is drawn with transparent left and right 4px borders and a 4px top border in ColorToHex(menu.m_crMenuText). Nothing in it depends on the generation. The first-generation stylesheet probably emits the same block, but I still need to check that before I point it at the shared code.

The shared value helpers already hold fragments like AppendBackgroundColor, so the caret rule belongs next to them as a function taking the output string and a const CMenuSettings&. The header then needs model/menu_settings.h, and its comment should widen beyond "value fragments". I am moving the text as it is rather than reworking it. That keeps the trailing space after ".caret", the CRLF endings, the "0 dotted" bottom border and the literal $ID$ placeholder. The hover rule that follows stays in the caller. A test should check that the generated CSS is byte-identical for a given arrow offset and text colour.